The catalog report in the expense window draws the creditor-code and region block under its headings with its own copy of the same steps the balances and ledger reports already use. The two copies can drift apart. The catalog should share the single routine, with no change to the printed output.

Right now ImprimeFiltroAcreedor lives in this file. It prints the typed creditor code in blue, size 9, bold, when txtCodAcreedor isn't empty, then calls ImprimeRegion, resets to black regular, and moves LineaActual down 100. ImprimeCatalogo repeats all of that inline. When directorio is false it skips the code part but still prints the region and resets. So apart from lifting LineaActual by 100 when directorio is set, the catalog's only difference is a flag that skips the code part. I'll give the routine a conCodigo parameter that defaults to true, so the existing callers stay as they are. I'll also move it next to ImprimeRegion in the file that holds the headings and region line, which means that file has to include the colour header for Azul and Negro.

The catalog still has to lift LineaActual by 100 before the call when directorio is set. That adjustment stays at the call site, because the other callers don't do it. With conCodigo false, the font size doesn't change, same as today. A test should render the catalog with and without directorio and with an empty and a filled code, and check that the output matches the current output exactly.